When a database backup is copied to a USB stick with no room left, the error box shows our Japanese heading and the two paths, followed by SQLite's raw English message, such as "database or disk is full". Japanese users get no clear explanation in their own language.

The box should state the cause in Japanese (here, that the disk has too little free space to write). SQLite's own text should follow only as a single trailing "詳細:" detail line. The form should stay open, and nothing should be left on the stick.

Today `CopyDatabaseFile` catches a `Db::Error`, removes the half-written target with `QFile::remove(to)`, and builds the message from a Japanese heading, the native source path, an arrow, the native target path, a newline, and then `e.message()`. The last part is whatever SQLite reported, in English. On a full disk that is "database or disk is full", which a Japanese user cannot act on. The heading and paths are fine as they are. Only the cause line is wrong.

I don't want to special-case the full-disk string inside `CopyDatabaseFile`. Other callers will hit the same problem. So the last part goes through `Db::userMessage(e)`, which maps the error to a sentence in our words and appends SQLite's text as the detail. For the full-disk case the expected shape is the cause, "ディスクの空き容量が足りないため、書き込めませんでした。", then a blank line, then "詳細: " followed by SQLite's message on one line. Whatever maps the SQLite result code to the Japanese sentence has to recognise the full-disk code. I still need to check how `userMessage` picks the cause and what it falls back to for codes it doesn't know.

The hard part is testing this. I can't fill a real disk in a test. Making the folder read-only gives a permissions error instead of a full-disk one, so it would test the wrong branch. Instead I wrap SQLite's default VFS. A small RAII class in the test registers a VFS named "fulldisk" as the default. For files whose name begins with the canonical path of one folder plus a slash, it opens the real file inside the same allocation and forwards every method except `xWrite`, which returns `SQLITE_FULL`. Everything else is passed straight to the real VFS, so the live database and temporary files keep working.

There are some details to get right. The folder path is canonicalised because SQLite hands full pathnames to `xOpen`. A null name (a temp file) is passed through. `szOsFile` is enlarged to hold the wrapper plus the real file. If the real open fails, I close the real file when its methods were set, and leave `pMethods` null on the wrapper so SQLite doesn't close it twice. The io-methods version is 1, so no shared-memory or mmap calls are forwarded. That is probably fine for a plain copy, but if the copy ever opens the target in WAL mode this would fail differently, and I should check. The destructor unregisters the fake and makes the real VFS the default again. The scope is limited to the run, so the later checks use the normal VFS.

The test points the backup's second path at a "usb" folder under the fixture root and sets `PM10`, then shows the form and runs with the disk full. It pins down several things. Exactly one error dialog appears. Its text starts with the heading, both native paths (the target being usb/data/LbxNData.db3) and the Japanese cause followed by "詳細: ". The rest contains "database or disk is full" and has no further newline. The form stays visible.

Finally, `everythingIn(usb)` must be empty. The existing `QFile::remove(to)` deletes the database file. I need to confirm what `everythingIn` counts, and whether a leftover journal or the created "data" subfolder would break this. If it does, the cleanup path needs to remove those too, not only the main file.